The tests for the share lists of the literal store (format version 4) and the instruction store (version 5) are two near-copies of each other. They have already drifted: the instruction store's test lacks the case where a later share names an entry beyond the directory, which the literal store's test covers. I want one test that holds both stores to the same list of refusals, with each store's own limit and wording. The instruction store's check for entries without a payload, and its stream-decoding check, should stay, and the decoding check should stand as its own test.

Today there are two tests, `LiteralStore.SharesAreCheckedBeforeUse` and `InstructionStore.SharesAreCheckedBeforeUseAndDecodeExactly`. Each builds a body from a varint size, a fixed run of filler bytes and a tail of list bytes, then calls its reader, `read_literal_shares` or `read_instruction_shares`. The filler is 18 bytes for the literal store (offset, stored size, hash) and 2 for the instruction store (offset, stored size). Both then run nearly the same table of corrupt cases. The only real differences are the reader, the header width, the size limit (`kMaxLiteralStore` or `kMaxInstructionStore`), the store's name in the message, the word after "gives", and the field that receives the share (`share` or `instr_share`). Because the tables were copied, the instruction store's table has lost the `{5, {2, 0, 2, 2, 3}}` case, "names an entry beyond the directory", where the second share is the one out of range.

I'll describe each store with a small struct and loop over both. The struct holds the reader as a pointer of type `decltype(&read_literal_shares)`, which works because the two readers share a signature. It also holds the header width, the limit, the name, the "gives" word, and a pointer to member `Entry::Share Entry::*` to pick the field. `SCOPED_TRACE(st.name)` tells me which store failed. Keeping two tests that call a shared helper would also work, but the loop puts the single table where the next case is added once and runs for both, which is what I want.

The entries become common. The instruction test set `payload_size = 9` on the two Modify entries, and the literal test left it at zero. In the merged setup both stores see payload 9. The literal reader probably ignores payload size, but I should confirm that before relying on it. If it didn't, the literal store's happy path `{2, 0, 2, 1, 3}` would fail the `ASSERT_EQ` at once, so a mismatch would not go unnoticed. The expected shares stay the same for both: offsets 0 and 2, lengths 2 and 3.

The expected message is now built as "The patch is damaged: its " + name + " " + why + ".". That gives exactly the old strings, "literal store" with "literals" and "instruction store" with "instructions". The "gives" case is built from `st.gives` inside the table, so the table depends on the loop variable and has to be declared inside the loop.

The no-payload case applies only to the instruction store, so it stays outside the loop. Since the `read` lambda lives inside the loop, I'll build that body by hand: size 3, two filler bytes, count 1, index 2, length 3, which is `{3, 1, 1, 1, 2, 3}`. Then I set `es[2].payload_size = 0`, copy `es` into `back`, and check that `read_instruction_shares` reports "does not add up". It is the same input the old `read(3, {1, 2, 3})` built.

The stream-decoding part, which builds 40 short entries and checks that each decodes exactly, moves into its own test, `InstructionStore.StreamDecodesToEachEntrysInstructions`, with its body unchanged. What the merged test must pin down: both readers accept the same well-formed list and fill the right field; both refuse every corrupt case in the table, including the later share beyond the directory that the instruction store was never tested on; each message carries that store's name and word; and the instruction store still refuses a share given to an entry with no payload.